While a caller is connected to the radio server but has not yet logged on, it holds the only connection slot. A caller that connects and stays silent keeps the operator out until its log-on deadline runs out, and it can simply connect again. Refused log-ons only pause briefly, and the call log does not record who tried. The server should keep accepting connections while callers are logging on, so the real operator can always get in. Refused tries should wait longer each time per address, and each refusal should be written to the call log with the address, the call sign tried and the reason.

Today the link has one data connection, `g_partnersock`, and one message assembly, `g_rx`. All receiving goes through `ReceiveFromPartner`, and all sending goes through transport hooks that always act on that one socket. A connection that has not logged on is held to the fixed `kLogonDeadlineMs` of 10000 ms, and the timer is re-armed only once a log-on exists. While that caller sits there, the server has no second slot to give the operator. I think the listener effectively stops serving newcomers, which would match the need for the new promise that it stays open. `ServerLogon` takes only the payload and acts on the partner directly. A refusal costs a fixed `kRefusePauseMs` of 100 ms, and the call log records log-ons and log-offs but not refusals.

The root cause is that "connected" and "logged on" are the same state for a server. I want to separate them. A small set of callers, `kCallersMax` = 4, are accepted and read while they log on, each with its own deadline. Only the caller that logs on becomes the partner. For a server, `g_linkstate` 3 then means that a client has logged on. I could have kept one slot and only shortened the deadline, but a silent caller would still block the operator for that whole time and could reconnect right away. Holding a few callers with the listener open removes that dependence.

That means the reading code can no longer assume one socket. I will make the assembly a shared `PartnerAssembly` with a `reset()` method, and an `AssembleMessage` that takes the socket and a length limit, so callers are read with `kLogonMaxLength` while the partner keeps its larger limit. `PartnerTransport` gains a socket argument on `recv` and `send`, plus an `accept` hook. The fuzz targets then need a socket parameter and a null `accept`, meaning nobody ever calls. `ServerLogon` returns whether the caller was accepted, answered and to be let go, or dropped silently. `OperatorLoggedOn` then moves the accepted caller onto `g_partnersock` and records its address in `g_partneraddr`. With several deadlines alive, one watchdog timer has to be set to the earliest of them, which is what `RearmLinkTimer` and `NextCallerDeadline` are for.

Refusals get a per-address back-off. It starts at 1 s, doubles with each failure and is capped at a minute. A table keeps the latest 64 addresses, and an address that stays quiet for ten minutes after its back-off ends starts over. Tick counts wrap around, so the "still running" test compares `until - now` against the one-minute cap rather than comparing ticks directly. A caller with the right password that is turned away because the radio is in use gets the log line but no back-off. The call sign that was tried is written with non-call characters replaced by '?', or as "-" if empty, so the log line stays readable. `DropConnection(-2)` must also let the callers go and start listening again, because a new port or address invalidates them.

Other code needs checking too. `SendLogin` now shares the passwords.csv parsing, and that parsing accepts a line of only two fields whose password ends at the line end. Any other caller of `ServerLogon` or of the old transport signatures must be updated.

Tests should pin down `LogonBackoffMs` at 0, 1, several and many failures, checking the cap at 60000. They should fix the exact format of `CallLogRefusalLine`. They should cover wrap-around of the back-off tick and the case where the address table is full. The partner fuzz target should still show that nothing reaches the radio before a log-on. A separate target should drive the callers' log-on sequence through the `accept` hook, including more than four callers and callers that stay silent.